Several report screens each build their own set of tabbed read-only grids. Every screen creates a model per tab, makes the grid, names it for the screen tests and adds the tab by hand. I want one shared way to do this so the tabbed report screens stay consistent and the copies go away.

The shared report UI header already offers makeSheetGrid, which gives a read-only grid on a SheetTableModel. It selects whole rows one at a time, hides row headers and names the grid "grid" for the tests. Screens with several tabs still repeat the same loop. They make a model for each caption, wrap it in a grid, give the grid a per-tab name, set the row height, and add it to a QTabWidget. Other shared helpers are being gathered in this round, such as the button and radio-group helpers. So a tab helper next to makeSheetGrid fits.

I'll declare a function that takes the tab widget, the captions, and two caller-owned arrays for the models and grids, one entry per caption. I use plain arrays rather than returning containers, because the screens probably keep fixed member arrays. The models are parented to the tabs. Each grid is renamed "grid" plus its index, which overrides the plain name that makeSheetGrid gives it. It also gets a 22-pixel default row height.

The caller must size the arrays to at least captions.size(). An empty caption list adds nothing. The header needs a forward declaration of QTabWidget. The screens that copy this loop still need a look so they can switch over. A test should check the tab count, the tab captions, and that grid0 through gridN can be found by name with distinct models.